The benchmark book generator writes only code page 936 books and one UTF-8 copy of gbk-100, so the splitter is never timed on UTF-16 or Big5 input, which are common encodings for downloaded web novels. Add three books. The first is the gbk-100 text in UTF-16 LE with a byte-order mark and CR LF. The second is a 100 MiB code page 936 book made only of characters that Big5 also has. The third is that same book written in Big5. Each must stay byte-for-byte reproducible, and the two Big5-related books must hold the same text.

Today bench-gen writes every book through a Writer that takes a bool utf8. When it is set, the Writer opens an iconv descriptor from CP936 to UTF-8 and converts each flushed buffer. Otherwise it writes the code page 936 bytes as they are. The prose comes from common_characters(), which holds the first-level rows B0 to D7, cells A1 to FE, minus the six characters that look like heading marks. The fixed words (节 for sections, 内容简介： in the preamble) are code page 936 constants. novel() counts its target in code page 936 bytes with CR LF, so a converted copy keeps exactly the same lines as the gbk book.

For UTF-16, the simplest generalization is to let the Writer take the target encoding name directly, or null for no conversion. That lets UTF-16LE and CP950 go through the same path as UTF-8, and the bool turns into a const char*. UTF-16 readers expect a byte-order mark, and iconv's UTF-16LE does not write one, so the Writer also takes a few bytes to put before the text. The conversion buffer is sized at twice the input plus 16. UTF-16 doubles ASCII, and a two-byte code page 936 character becomes at most two bytes of UTF-16 or three of UTF-8, so that bound still holds. I'll note that next to it. The iconv_open error message has to name the actual target instead of a hard-coded UTF-8.

Big5 is harder. Many simplified characters in the first level have no Big5 form, so converting the existing gbk-100 would fail or lose text. Rather than transliterating afterwards, I want a second character table. It keeps a first-level character only if iconv carries it CP936 → CP950 as one two-byte pair and back to the same two code page 936 bytes. The round trip matters: it guarantees the Big5 book and its code page 936 twin say exactly the same thing, so the gbk-big5-100 and big5-100 timings compare like with like. Each check resets the descriptor and requires both lengths to reach zero, which rejects anything that maps to a different width or fails. The fixed words must survive too. 节 and 内容简介 are simplified, so this variant uses the traditional forms 節 and 內容簡介：, written in code page 936 bytes. I'll bundle the flag and these two words in a small Script value that Book carries, with the plain one as default so the existing books are unchanged. novel() uses b.section() for section headings. Chapters still use 第 and 章, and those exist in Big5.

Both Big5-related books reuse kNovelSeed and the 100 MiB target with the Big5-filtered table. They draw from the same RNG over the same smaller table, so they produce the same text. The code page 936 byte count decides where the book stops, so both end on the same chapter. The UTF-16 book is the plain gbk-100 text. The new entries go in kKinds so --list prints them, and main dispatches on the names utf16-100, gbk-big5-100 and big5-100. The iconv table for CP950 can differ between platforms, so the filtered set is only as stable as the local iconv. That is worth a comment, and it is a reason to probably bump the --format version.

The bench-floor baseline needs to find headings in the new books. It needs the Big5 bytes of 第, 章 and 節, and the code page 936 bytes of 節 for the gbk-big5 book. UTF-16 headings need their own matching, which still needs a look there.

A test should pin down several things. gbk-100, utf8-100 and the other existing books must be unchanged byte for byte. big5-100 converted back with iconv from CP950 must equal gbk-big5-100 exactly. utf16-100 must start with FF FE and decode to gbk-100 exactly. Running the generator twice must give identical files.